When the system cannot start a thread for a model call because it is out of threads or memory, the failure escapes, the call is never answered, and the runtime's count of running threads is left off. Such a call should fail at once with the system's reason. The runtime should keep starting later tasks and should shut down without hanging.

Today spawn_on_own_thread raises the own_threads count and then builds a detached std::thread. Its return type is void. If the std::thread constructor throws, the exception goes out to the caller, and nothing ever lowers the count. The runtime's destructor waits on own_threads_ended, so it would then wait forever. The task and its responder go with the failed thread, so the page never gets an answer.

I will catch the exception inside spawn_on_own_thread. There I lower the count through a shared own_thread_ended helper and return std::expected holding what() as the error. I mark the function [[nodiscard]] so the compiler warns callers that drop the failure. Letting the exception escape is the other option, but every caller would then have to know the count is broken, so I rule it out. The dispatcher keeps its responder in a shared_ptr so it can still answer a call whose thread never started.

The tests need to prove three things after exhausting the address space: the dropped task never runs and an error is returned, the next spawn still works, and the destructor finishes. I run that test in its own process so the exhausted address space does not affect other tests.